Several pixel-level test files each carry their own private copies of the same small image helpers: making a blank image, reading a pixel's colour, painting a position-coded pattern, and rendering one colour as a '#'/'.' map. The copies have already started to drift. One set of helpers should serve every such test, so fixes land once and the tests behave consistently.

This file defines `Blank`, `At`, `Code`, `Coded` and `Map` in its anonymous namespace. The canvas test has near-identical `Blank`, `At` and `Map`, the skin-bitmap test has its own `At`, and the coded-parent test has `At` and a different `Code`. Its `Code` packs x and y into the low bytes with `| 0x400000`, while this file uses `0x010000 * (x + 1) + 0x000100 * (y + 1) + 0x40`. I will move the helpers into one support header that each test includes, and delete the local copies instead of keeping the near-duplicates in sync by hand.

One shared `Code` has to satisfy both users. Every pixel in the largest image a test paints must get a distinct colour, or a shifted copy could go unnoticed. So I need to check the coded-parent test's image sizes against whichever encoding I keep. `Blank` here defaults to the file-local `kBack`, which a shared header cannot see. The shared default must match, or each caller must pass the colour explicitly; that needs a look at every call site. The header also needs its own Qt, vector and string includes. The existing tests are the check: they should pass unchanged.